Long output lines in the scroll window have no defined treatment past 132 columns, and a long result file name in the closing "Results stored in the … file" message should stay fully readable. Ordinary window lines should be cut at 132 columns, while that message should wrap onto further lines.

The window-line test currently pins only three rules. Trailing blanks are dropped, leading blanks are kept, and an empty or all-blank line becomes two blanks. It says nothing about what happens past the 132-column window width. I want ordinary window lines cut at 132 columns. For the closing message that names the result file, though, cutting would lose part of a long name. So that message gets its own wrapping writer in platform, and the search driver calls it instead of window_line. I could make every window line wrap, but the other callers probably rely on one fixed-width line per call, so I keep wrapping opt-in.

The test, renamed to mention cutting, should pin both behaviours. A 140-character line written the ordinary way becomes exactly 132 characters. A 140-character line plus three trailing blanks written through the wrapping writer splits into 132 characters and then 8. That shows the trailing-blank rule applies to the final piece after splitting. The earlier three expectations stay as they are.